The filing backlog benchmark gives all 2000 orders, their deliveries and every report the same timestamps, built from T0 plus a few fixed offsets. That is not realistic. A real day spreads orders over hours, and their reports come shortly after each order is created. With every row sharing one timestamp, lookups or orderings keyed on time can behave very differently from production, so the benchmark may hide costs or flatter them. I want the seeded orders and their reports spread over time the way a busy plant would produce them, and I want the scan to run after all of that activity.

Today make_orders inserts every Order and Delivery row with t equal to T0, and write_backlog builds each order's reports from the same constants: T0 for acc, T0 + 30 for std, and request, dosing end and completion at T0 + 60, T0 + 120 and T0 + 170. The scan in trace_first_order and in BM_FilingBacklogAgainstRawTransactions runs at T0 + 1000. All 2000 orders therefore look simultaneous. Any filing query that matches reports to orders or deliveries by time, or scans a time range, sees one large tie instead of an ordered series. That is probably unlike the data the code sees in production.

I want one rule that gives an order its creation time from its number. A minute apart per order seems right for a busy day, so the time is T0 + number * 60. The database seeding and the report generation must both use that rule, or the reports stop lining up with their orders. Each report keeps its existing offset, now measured from its own order's time instead of T0. I could randomise the times, but a deterministic rule keeps runs comparable and keeps the first-order trace stable. Numbers and ids are equal here (both set to id), so in write_backlog I key the time off order.number(); it matches the order_time(id) used during seeding.

The scan time needs care. T0 + 1000 now falls before most orders even exist, which is nonsensical and could change which reports the scanner accepts. The last order is created at T0 + ORDERS * 60, and its latest report lands 170 seconds after that. So I put the turn time at T0 + ORDERS * 60 + 1000 and name it once as a double. Both process_input_file_and_print and process_input_folder then use the same value and cannot drift apart. ORDERS is a constexpr long long, so the arithmetic stays in integers before the cast, with no overflow risk at this size.

Nothing about report contents or counts changes beyond their timestamps, so the benchmark's existing check that the input folder ends empty still does its job. It should still fail if any report goes unfiled with the spread times. Whether the filing logic has windows relative to the turn time that would now reject early orders is something I still need to look at in the scanner. The trace of the first order is a good sanity check that its statements still look as expected.